Turning the submission history on still makes a run far slower: the benchmark puts the wall-time cost at roughly 0.8 to 1.1 times the run without it. That single wall-clock ratio does not say where the time goes, and it cannot tell whether the cause is history work or the different order in which a history starts jobs. I want the on/off benchmark to also report CPU cost, the longest stalls and failures, and a fair baseline on the same schedule. I also want a way to profile one side alone. Then the history's cost can be brought down and stated honestly.

Today `SubmitRunHistoryOnOff` alternates a run without and a run with a fresh history file three times. It sums only `seconds` into two doubles and reports `without_s`, `with_s` and `history_cost`. `RunHirelark` takes just the fixture and an optional history path. So all I learn is that the run got slower. The process's CPU time, the longest stall and jobs that failed or never ended are not reported, even though `RunResult` carries `cpuSeconds`, `maxStallMs`, `failed` and `ended`.

The wall ratio is misleading on this machine. The run's own thread is the critical path, and the two cores are shared with the PHP workers, so anything extra that thread does shows up in wall time. But a history also changes the schedule. The starts of the jobs handed out in one turn are committed together before any of them sends. Against a run that starts each job at once, the ratio mixes the history's work with that reordering. So I want a third side: no history, but the jobs of a turn started together in the next. `RunHirelark` gains a `gathered` flag that sets `run.gatherStarts` on `SubmissionRun`. That member has to exist on the run, and its behaviour must match what the recorder forces. I still need to check that in the run's code.

Inside the loop I keep the alternation, so a slow moment of the machine falls on every side alike, and I add the gathered run to each round. I average `seconds` and `cpuSeconds` by adding a third of each run. I take the maximum of `maxStallMs`. Failures count both `failed` and `n - ended`, so a job that never hands back is not silently dropped. The counters become `cpu_cost`, `gathered_s`, `history_cost_same_schedule`, `cpu_cost_same_schedule`, the stall figures and a total `failed`. The manual iteration time stays the with-history average. I could have made each side its own benchmark instance, but then the sides would not alternate and load drift would land on one of them.

For perf, callgrind and strace I need a process that does one side and nothing else. So I add `SubmitRunHistorySide` with arguments 0, 1 and 2: without, with, and without on the history's schedule. Each runs once with manual time and reports `cpu_s`, `max_stall_ms` and `failed` the same way. It uses a fixed `history.sqlite` name in a fresh temporary directory. That is fine at one iteration, but it would reuse the file if someone raised the count. It skips when `php -S` does not start, as the other benchmarks do.

The point of measuring is to act on it. The history store's per-job statements move to SQLite's C API on the driver's handle, ends get gathered into fewer commits, starts of a turn are committed together, and large bodies are hashed off the run's thread. Those live in other files. Here I record in the header comment what the profiles attribute the extra time to. I give before and after figures from alternating rounds, and I note why a target of a few percent is probably out of reach: the SHA-256 of what is sent and the commits of the starts form a floor. I also add a note to `HistoryWrites` about the per-receipt cost through the C API.

A test should pin down that the faster store writes the same receipts as before. That means the same rows with NULLs where texts are empty, file proofs taken from the body as sent, and hashes that match the bytes. Ends gathered to a commit must still be durable when the run finishes, and gathered starts must be committed before any of their jobs sends.